ParseChallenge reports its outcome as bare 0 and 1. A caller has to read the header comment to learn that 0 means success and 1 means a missing realm or nonce. The result should carry named meanings so call sites read clearly and nobody mixes up the two values.

Right now ParseChallenge returns 1 as soon as ReadQuotedValue fails for the realm or for the nonce. If the nonce is missing, the realm it already read stays in state. Otherwise it goes on to record a changed nonce in previousNonce, fills in opaque or clears it, and returns 0. The declaration's comment is the only place that explains these numbers. I want two named constants next to kDigestHexSize in the header: one for a parsed challenge and one for an incomplete one. I'll keep their values at 0 and 1 and keep the return type as int. That way any caller that still compares against literals keeps working. An enum class would be tidier, but it would force every caller to change in the same step, and it would break anything that treats the result as a plain int.

The header comment needs updating to name the constants. It should keep the note that the realm survives when only the nonce is missing. Callers of ParseChallenge probably compare against 0 or 1, and they still need a look so they can move to the names. A test should cover three cases. First, a challenge with both realm and nonce gives kChallengeParsed. Second, a missing realm gives kChallengeIncomplete. Third, a missing nonce gives kChallengeIncomplete and still leaves the realm filled in.